The tests cannot check how probe_video handles two kinds of real-world input. One is phone clips stored landscape with a rotation tag, where the pages must get the displayed portrait size. The other is MP4s whose first stream is a cover picture. Tests need fixtures that build such files with the system's ffmpeg.

The shared media fixtures header declares probe_streams, make_png and is_png, plus the clip maker used elsewhere. None of them can produce a rotated clip or a file with an attached picture. I need two more declarations. The first takes a degree count and builds a 1280 x 720 H.264 clip carrying a display-matrix rotation, with an optional length that defaults to one second. The second builds an MP4 whose first stream is a 600 x 600 JPEG cover. After the cover it has a 320 x 240 video stream, unless the caller asks for the cover alone. Default arguments keep the common call short.

The ordering matters for the cover file. Ffmpeg's muxer places the picture after the tracks. So the fixture has to move that box ahead of the first track inside "moov", and the test should assert first that stream 0 is the mjpeg attached_pic. The tests then pin down the rest. A 90 or 270 degree turn reports 720 x 1280 and 9:16, while 180 keeps 16:9. The covered file reports the H.264 stream. A cover-only file is refused with "No video stream found".